The Java end-to-end tests each build their own way to compile and run programs. One path writes the Java source to a temp directory, calls javac and java with a UTF-8 locale, and picks the encoding flag by form. Another compiles the C reference with gcc. The C, Fortran and COBOL test files repeat the same work in their own forms. The Java test should hand this work to the shared toolchain runner the other generator tests use. That keeps the skip messages, locale handling, file naming and diagnostics the same across languages, and drops the near-identical copies.

Right now the Java test file owns the whole compile-and-run sequence. CompileAndRun looks up javac and java with ChildProcess::FindInPath. It writes the generated source into a TempDirectory under the name the export uses, which is the program name plus the generator's extension. It runs javac with "-encoding Shift_JIS" or "UTF-8" depending on the form, then runs java on the class name. Both runs get a kUtf8Locale environment so Java prints UTF-8. JavaProgramInC does its own gcc build of the C source with "-lm". Each fixture carries a TempDirectory only for this. JavaMissing and the gcc lookup produce hand-written skip messages.

The other generator test files are being moved onto a shared Toolchains helper with a Toolchain enum that includes Gcc, GccStrict, Tcc and Java. It has Toolchains::Missing to build a skip reason and Toolchains::CompileAndRun, which returns a ToolchainRun with Compiled(), diagnostics and the run result. Keeping a private copy in the Java test would let it drift, for example in its locale or encoding choice. So I'm replacing the local code with calls to the shared helper instead of wrapping it.

For Java the helper needs more than the source. It needs the text form, so it can choose the javac encoding. It needs the file name, because javac requires the public class to sit in a file of the right name. It also needs the class name to launch, converted from CP932 to UTF-8 as before. I'm passing exactly those four values, which is why I pull the TextForm into a local so the generator and the runner get the same one. A failed build now asserts on run.Compiled() with run.diagnostics instead of on the javac status. I'm keeping the out-parameter shape of CompileAndRun so callers still use ASSERT_NO_FATAL_FAILURE. For the C reference I only pass the source, since Gcc needs no name or class.

The fixtures lose their TempDirectory members. The headers for fstream, cstdlib, ChildProcess and TempDirectory can go, with Toolchains.h added. ChildProcess::Result still appears in the signatures, so it presumably comes in through the Toolchains header; I need to check that it does. The skip conditions change in one place. RandomJava used to check only Java and let CReferenceOutput report a missing gcc. Now it asks Missing for both Java and Gcc up front. A null reference can then only mean the C program did not build, so that skip message should say so.

There are edge cases to keep. The Shift_JIS CRLF form must still compile under the Shift_JIS encoding. Class names with Japanese characters must still reach java in UTF-8. The UTF-8 locale must still apply to the java run, and that now depends on the helper setting it. I should confirm it does rather than assume it.

For testing, the existing suites already cover this. EndToEndJava across both forms, JavaProgramInC, and RandomJava should pass as before where the tools are installed, and skip with the helper's message where they are not. I'll also run one sample with a non-ASCII title and one in the Shift_JIS form to make sure the file name and class name still line up.